A JPEG whose scan is cut short or damaged still reads as a good image today. libjpeg fills the missing part with gray and only warns, and the reader ignores that warning. The result is a picture with holes that gets printed as if it were whole. Such a file should be refused the way other damaged files are, with a reason that names the problem ("damaged JPEG: " followed by libjpeg's message). Callers that already hold a file's bytes in memory should also be able to read an image from those bytes without writing them to disk first.

Right now `JpegMessage` is an empty function, so every warning libjpeg emits while decoding is discarded. The fatal path already works: `JpegExit` longjmps out, and a JPEG cut in its header is refused as "damaged JPEG". A JPEG cut in its scan never reaches that path. libjpeg pads the missing rows with gray, `jpeg_finish_decompress` returns normally, and `ReadJpeg` returns true. The existing test even records this: it expects success for "JPEG without its end".

My plan is to keep the first warning's text in a fixed buffer inside `JpegErrors`, sized `JMSG_LENGTH_MAX` and formatted through the manager's `format_message`. I only format while the buffer is still empty, so later warnings don't overwrite the first one, which is the most telling. After `jpeg_finish_decompress` I check `num_warnings` and capture the result before `jpeg_destroy_decompress`. Then, if anything warned, I return false with "damaged JPEG: " plus the saved text. I could turn warnings into fatal errors by longjmping from the message hook, but decoding to the end and then checking keeps cleanup on the normal path. `cinfo` is zero-initialised, but I should check that `errors.warning` also starts out empty, because the empty-buffer test relies on it. That check probably means value-initialising `errors` if the code doesn't already.

Separately, I'm splitting byte sniffing out of `ReadImageFile` into `ReadImageBytes` and declaring it in the header, so bytes already in memory can be decoded directly. `ReadImageFile` keeps its own checks and then passes its buffer along. The test's truncated-JPEG case changes to expect failure with "damaged JPEG: Premature end of JPEG file", and the special branch that expected success goes away.